The live insight for the host (running winner counts and the first-win forecast) currently lives as loose members and a method on the big application class. It should become a self-contained part that the application owns. That keeps the already large class smaller and lets the insight logic stand on its own.

Right now QELBingoApp holds the insight state directly. It has a shared_ptr game_insight that is created on the first update, a raw insight_panel pointer that setup_ui fills in, and update_game_insight, which reads played_song_titles, current_game_mode, game_selector, card_database and current_playlist. I want an Insight object that holds a reference back to the app, owns its state through a unique_ptr, and keeps a pointer to the panel it creates in make_panel. The app will own it as a unique_ptr built in the constructor's initializer list and will expose it through insight(). In the header a forward declaration is enough, so the app's source file has to include insight.h, and the destructor of Insight has to be defined where GameInsightState is complete.

The forecast callback now captures the Insight's this, where it used to capture the app's. Because the app owns the Insight, its lifetime matches the app's. I still need to check that the forecaster cannot fire after teardown. Every caller of update_game_insight and every use of insight_panel, probably in setup_ui and the play ops, has to move over to insight().update() and make_panel. A test should confirm that the counts and the forecast line are unchanged after a game switch and after a mode change.